The font scheme and form orientation in the application state are plain integers. Code anywhere can assign any number to them, and readers have to remember that 0–3 and 10–13 are the font codes. They should carry real scheme types instead, so invalid values stand out and call sites read clearly. The settings file must keep storing the same numbers.

Today AppState holds SchemeFont and SchemeForm as int, both starting at 0. The settings rows bind them through integer(), and SchemeFonts checks for 0 to 3 or 10 to 13 with its own inline test. The menu entries, StartupSchemeFont and the tests all use magic numbers such as 10 and 11. I'll type the two fields with the enums from core/display_scheme.h. SchemeFont starts at scheme::Original. SchemeForm is value-initialised, so it has no orientation until the settings file is read.

Converting back to int at each read site would keep the ambiguity, so I'm leaving the storage code alone. Instead I'm adding a constrained code() helper that wraps IntegerPlace::of, and it should handle the enum's storage just as it handles an int. The file format and the domain text stay as they are. CaseForm's applyScheme, applyFontMenu, layOutConfigBlock and schemeInLandscape take FontScheme. The tests construct the scheme explicitly with scheme::FontScheme(n). A test should pin down that reading and writing rows 6 and 7 gives back the same numbers as before, and that out-of-range font codes are still rejected.